Counting the rows and columns of a large input file is slow. Each line goes through a line-at-a-time stream read into a buffer, only to be scanned and thrown away. The counting passes should read the file in bulk and look at each line in place. They must still see exactly the same lines, comments and line pieces that the row reader sees.

Today count_file allocates a line_buffer and loops on myfgets_o with settings.maxbuff. That is an fgets-style read per line, and it copies every line into the buffer before scanline looks at it. I will add a reader that freads large blocks (PIECES_BLOCK, 1 << 20 bytes) into a buffer big enough for one block plus one piece. It finds each line with memchr and hands it out in place. To terminate a line, it writes a NUL over the next character and puts that character back on the following call, so nothing is copied. I am not simply enlarging the stream buffer, because per-line fgets overhead and the copy would remain. Data-versus-comment handling moves into a shared is_data_line, so both readers treat comments alike.

The semantics must match fgets with `size`. A piece is at most size − 1 characters (capped by INT_MAX), up to and including '\n'. A last line may lack its newline. Lines longer than that come in pieces, and an embedded NUL cuts off what a consumer sees. A short fread must still count as a failure when ferror is set. A randomized test should compare both readers over small buffers and megabyte texts, so that pieces straddle block ends. A small addition to iscomment returns early for a line that starts with a digit.